Adding actions and action lists together checks each operand's type on its own, with logic repeated in several command files. It keeps only raw pointers into values that nothing holds alive. The operator should recognise operands the same way the other commands do, and keep them alive while it builds the result. A non-user operand must still fail.

Today addActions calls getUserObject() on the left operand and then on the right one, so a non-user value fails there. It passes each user value to operandOf. That helper compares typeName() with kActionTypeName or kActionListTypeName and dynamic_casts, leaving raw pointers in Operand. Those pointers point into objects whose lifetime the operator does not control. The command file that builds Action and ActionList values has its own copy of that check. I want one shared lookup in WordCall.h that returns a shared_ptr aliased to the object's data. That fixes the lifetime problem and the duplication together, and is better than patching operandOf.

I give Operand a constructor from the Object that asks for both types with the "user value required" flag. That way a non-user operand still fails, and the left one is still checked before the right. A user value of any other type gives two nulls, so the existing early returns still apply. The shared lookup compares against T::kTypeName, so ActionType and ActionListType probably need that member; I should check. Tests should cover action plus action, list plus action, action plus list giving nothing, a foreign user type giving nothing, and a non-user operand failing.